Computing the content of an exact polynomial, the gcd of its coefficient magnitudes, goes through big-number gcds one term at a time. Callers such as the primitive-part step and the gcd of plain operands each write their own copy of this loop. Small-coefficient polynomials pay a big-number cost they don't need. One shared, faster way to get the content is wanted, so these hot paths stop allocating.

Today each caller folds nat::gcd over every term's magnitude starting from an empty Nat. Only some of them stop early once the gcd is one; gcdOfPlain does not. Most coefficients fit in one limb, so I can run std::gcd on a uint64_t while each magnitude has at most one limb and the running value is not 1. An empty magnitude counts as zero. When a wider coefficient turns up, I switch to nat::gcd, starting from the small result, or from an empty Nat if that result is zero. That path also stops as soon as nat::is_one holds. I put this in a shared helper beside reduceContent, where both the primitive-part code and the plain-gcd code can reach it, rather than adding early exits to each copy.

Edge cases are an empty term list, which should give an empty Nat, and a mix of one-limb and multi-limb coefficients in either order. A test should check that results match the old fold on such mixes and that a gcd of one comes out as one.